The shell tests, the step-caption table and the bar templates all refer to commands and controls by raw numbers such as 32777 or 57604. When a resource id changes, those numbers go stale without any warning, and a reader cannot tell which button a test is checking. I want every test in this file to use the project's named ids. I also want coverage that is missing today: each view frame should carry its own bar under its own id and toggle it. Each setup step should toggle only its own modeless window. The scope and setup bars should hide and show by their ids.

The shell tests in this file talk to the main frame through literal integers. SetStepDone(32777, 1) is checked against the caption "〆基本条件". ScopeButton(32805) should read "反力､ﾀﾜﾐ". The toolbar is compared against {57600, 57601, 57603, 0, ...}. Command(32828) toggles the section-2 bar. The main frame's kSteps table and the bar templates use the same literals, and so does the range guard in SetStepDone (nStep < 32777 || nStep > 32830). All of these now move to names: ID_SETUP_BASIC, ID_CALC_GRILLAGE, ID_VIEW_SCOPEBAR, IDC_SCOPE_NONE, and so on. The tests have to follow so they name the same controls.

I convert the tests by meaning, not by copying numbers blindly. 32785 and 32800 feed the "ids outside the table do nothing" check. They become ID_VIEW_SCOPEBAR and ID_VIEW_ESTIMATEBAR, which are not entries in kSteps. That assertion still only holds if neither id falls inside a step's value. The hidden scope radio 1000 becomes IDC_SCOPE_NONE. Some later tests already use ID_VIEW_SECTION2 and ID_SETUP_HEIGHT in Update calls next to raw numbers. Unifying them removes that mix.

With names in place, I can write table-driven tests that would have been unreadable with bare numbers. The first pairs each view command with its bar dialog and bar id, for example ID_VIEW_PLAN with IDD_GRID_BAR and ID_VIEW_GRIDBAR, across all eleven views. For each view, opening it must leave a CChildFrameBase active. Its Bar() must report the expected template id and control id, and GetControlBar(barId) must return that same bar. The bar starts visible with its check set, and the bar id as a command hides it and shows it again. Force, calc and properties views need results, and section views need spans. So I set g_nSpans = 1 and g_bResultsValid = 1 first and reset both afterwards. The view count on g_pDoc must then equal the table size, one view per command. This likely rests on each view command opening its own frame on the shared document, which still needs a check.

The second table covers the modeless step windows: cross section, panel, cross beam, block, coordinate sheet and height. Invoking one must show that window and leave every other window hidden. A second invoke hides it and clears the check. The height dialog differs because it does not set a check mark, so the table carries a flag for that and the test compares m_bCheckSet and m_nCheck against it. I read the window pointers up front. The test must not replace them the way the older test swaps g_pPanelDlg.

The third test works on the scope and setup bars. It reads each bar's GetDlgCtrlID, expects ID_VIEW_SCOPEBAR or ID_VIEW_SETUPBAR, and toggles each bar through its id. It also asserts the two ids differ. Otherwise one command would flip both bars and the toggle checks could still pass.

Edge cases come down to shared state. Both table tests restore g_nSpans and g_bResultsValid to zero so later tests see the default document. The ChildFrameBarToggles test already resets g_nSpans at its end. Outside this file, the main frame has to expose Bar() on the child frame base, GetTemplateId on the dialog bar, and per-view handlers, probably the OnView members now registered in RegisterHandlers. I should confirm those exist before relying on them here.